The main window's popup pickers lack the state and entry points they need. The unit picker has nowhere to collect the unit names the data library returns. The deletable drop lists, such as salesmen and business units, cannot be filled, cannot drop an entry, and cannot write the chosen text back into the edit they serve. Pages also need a way to add read-only list rows built from field records.

MainFrame already holds the category map that the category callback fills, through AddProductTypeNode and GetProductTypes. The picker loaders reach into it that way. The unit picker needs the same kind of holder, because the data library answers a query through a row callback that only receives the frame as an opaque context. So I am giving MainFrame a unit-name vector with clear, add and read accessors. It keeps the names as 8-bit strings, as the library gives them, and the loader widens them when it builds entries. The loader has to clear before querying and empty the list before adding, so that loading twice does not show each unit twice.

The drop lists belong to the frame because writing a choice means finding the target edit through m_PaintManager. WriteDropChoice strips a trailing "_drop" from the owner's name and sets the text of the edit it finds. It does nothing when the owner is null, when the name does not end that way, or when no such control exists. A test should pin down that mapping and the unit de-duplication on reload. FillDropList, DeleteDropListItem and AddListRow are declared now, while their real bodies arrive with the master-data pages. AddListRow returns null when it adds no row.